The command-line tool refuses many ordinary BMP files because it reads pictures only the way the library module does. Run-length encoded (RLE4/RLE8) bitmaps, top-down bitmaps, OS/2-style headers and 32-bit colour-mask files all exit with status 1, so users cannot pixelate or rescale them. The tool should read these variants, from a file or from standard input, and give the same result as the equivalent uncompressed file. `info` should name each file's variant and say whether the tool and the module each accept it. Files the tool still cannot read need a clear reason.

Today every tool command loads its input through the module's `LoadFile`. Anything that reader refuses ends the command with exit status 1 and a sentence explaining why. The refusal test lists run-length encoding, top-down row order, colour masks at 32 bits per pixel, an embedded JPEG and a 12-byte OS/2 header. Most of these are common, well-defined layouts. The refusals come from the module's narrow contract, not from anything wrong with the files.

I will not widen `LoadFile` itself. The module's behaviour is its own contract and its own tests pin it down. Instead the tool gets a wider reader, `LoadWideFile`. It reports a `WideRefusal` and fills in a `BmpVariant` describing the header kind, header size, compression, row order and masks. For any file the module accepts, the wider reader must give exactly the image `LoadFile` gives, and a new fuzz target checks that. For files only the wider reader loads, the fuzz target checks that the image has the size its headers give and survives a save that `LoadFile` reads back at the same size and depth. A refused file must leave the fallback 1×1, depth-1 state, except for not-a-bitmap, which leaves the image untouched. The allocation-failure test gets a matching case for each extra variant.

Some formats are still out of reach: embedded JPEG, embedded PNG and OS/2 Huffman 1D coding. Their messages change to say the picture is held or compressed that way and "is not read". The bad-bit-depth message now also lists what is supported: 1, 2, 4, 8, 16, 24, 32 and 64. The cases for RLE, top-down, 32-bit masks and OS/2 headers leave the refusal table, because those files now load. Empty files, non-BMP files, truncated headers, huge dimensions and a negative width keep their existing refusals.

`info` is where users see the difference between the two readers. The JSON object gets a `variant` object, and 16-bit and 32-bit masked files also get a `masks` object. It also gets `module` and `tool` objects, each with `accepts` and, when refused, a `reason`. That way `pal8rle.bmp` reports that the module refuses it as run-length encoded while the tool accepts it, and `rgb24png.bmp` reports that the tool refuses it. The text form keeps "can be pixelated". Under it, it adds "the module itself refuses it: …" and a line such as "variant BITMAPINFOHEADER header (40 bytes), compression RLE4, bottom-up rows". A file neither reader accepts, like `badbitcount.bmp`, still says "cannot be pixelated: …". The existing JSON expectation for two plain files has to grow to include the new fields.

The main behavioural test compares each command's output on `g/pal8rle.bmp` with its output on the uncompressed twin `g/pal8.bmp`. It checks depth, width, height and every pixel. It covers pixelate with one rectangle, pixelate with two `--rect` options, and rescale with `P 70`. Input from a pipe needs separate cases for both `/dev/stdin` and `-`. Standard input is probably read through a different path than a named file, and that path must use the wider reader too.

`info` needs one case per variant family: RLE8, top-down, OS/2 1.x, V5 with an alpha mask, OS/2 2.x with RLE24, and embedded PNG. Each case checks for key fragments of the JSON rather than the whole object, so the checks stay readable. The text-output test adds the bad-bit-depth file to confirm that the "cannot be pixelated" wording still appears when neither reader accepts a file.